Deep zooms, where the pixel step no longer fits the double engine, cannot be drawn properly today. We want them drawn by perturbation from shared references, with the view's rotation honoured, so that very deep images render correctly and fast on every worker thread.

PlotParams today carries the equation, parameters, functions, banding and the PlaneMapping. It has nothing that lets the worker threads share a precomputed deep-zoom state. It also does not carry the rotation angle on its own. The new deep path, MakeDeepImage, builds the reference orbits and approximation tables once per image. From PlotParams it needs width, height and angleDegrees, so that it can lay out the pixel offsets the same way the double engine lays out the plane: the corner half a diagonal away, turned by the angle. So I give PlotParams an angleDegrees field, defaulting to 0.

Each worker then needs read access to the same image. I hold it as a shared_ptr to a const DeepImage, because the references can be large (DeepImage::Bytes accounts for orbits and tables). Copying them into every PlotParams copy would waste a lot of memory. Shared ownership also keeps them alive for as long as any worker is still drawing. A forward declaration is enough here, which keeps this header light and avoids a cycle: deep_image.h takes PlotParams, so it probably includes this header. The pointer stays null outside the deep path. Whoever fills PlotParams still needs a look, to make sure it sets the angle and clears deep. A test should check that a rotated deep image lines up with the double engine's rendering at a depth where both engines work.